Some names in the firmware updater do not follow our naming rules. The LPC recovery failure record begins with an underscore and a capital letter, a form C++ reserves for the implementation. The connection helpers that Update_Firmware calls (direct connect, link-module connect, reconnect after the loader) carry the leading underscore we use for file-private helpers, though they probably need to be shared. Please tidy these names without changing behaviour.

Update_Firmware disables Ethernet on the target Module. It then connects either directly, when router is 0, or through a link module. After that it transfers the loader, reconnects, and transfers the firmware. The three connection steps are called as _connect_direct, _connect_link_module and _reconnect_after_loader. I want them to lose the underscore. The prefix marks file-private helpers, and these are probably wanted elsewhere, such as another update path or tests, so the name should not claim they are private. The loader and firmware transfer helpers, _transfer_loader and _transfer_firmware, keep their names because they stay private. In the LPC recovery code, _LpcFailure is an identifier reserved in every scope, so it becomes LpcFailure. Its users, _show_lpc_failure, _flash_block and the local variable in _recover_firmware_lpc, change with it, while their own underscored names stay.

This is a pure rename. Call order, arguments, error checks and messages all stay as they are. The real risk is a missed declaration, header or caller elsewhere in the project, so I still need to search for every old spelling. The build is the main check. The existing update and recovery tests should pass unchanged, and a test that links against the renamed helpers would confirm the new names resolve.